The native code writer and the column runner include the parser and reduction headers only to reach the arithmetic of signs, functions and operators. That ties the back ends to the parser and lets negation be spelled in more than one place. I want the prefix and infix arithmetic and its zero and domain tests to live below the parser, each defined once, so every evaluation path gives identical results, including the sign of a negated NaN.

Today the reduction header defines ApplyPrefix, the Sum and Product NaN pinning, ApplyOperator and ApplyInfix. ApplyPrefix negates with y * -1.0 inline. The built-ins header holds ZeroThreshold, LogarithmDomain and UnitInterval. The native writer calls ApplyOperator<'%'> for its remainder, and its SignFlipsNaN probe calls ApplyPrefix('-', nan), so it pulls in Parse, Program and Reduce just for these. My plan is to move the threshold and the two domain tests into the arithmetic header. ApplyPrefix moves into the built-ins header, which then includes the arithmetic header, because ApplyPrefix needs FunctionOfKind and this keeps built-ins below the parser. Negation goes through one Negated helper, probably still y * -1.0. Then the SignFlipsNaN probe tests exactly what the evaluator does, and the native writer can call Negated and Remainder directly and drop the parser includes. The column runner can drop them too.

The behaviour has to stay put. LogarithmDomain still tests the magnitude before the sign, so a tiny negative argument is a domain error and not NegativeLogarithm. A function whose domain is null skips the test, and unary plus stays the identity. The native writer's inline division check reads ZeroThreshold, so it has to find it in its new home. Tests should pin the following: a negated NaN has the same sign bit in the interpreter and in native code; log of a tiny negative gives DomainError; every built-in gives the same result as before.